The waiting-time field between questions in the lessons options accepts 1 to 60 seconds, but typing into it is awkward. A number above 60, such as 75, is refused while it is being typed. A number like 0 is thrown back to the previous value when the user leaves the field. Instead, any number of up to three digits should be typeable, and leaving the field should bring it into range: 0 becomes the least value and 75 the most. The question timer should follow that corrected value.

Today WaitSE is a plain QSpinBox with a range of 1 to 60 and the default correction mode. Its validator judges each keystroke against the range. A text whose number can only get further past the maximum comes back Invalid, so the keystroke is simply dropped, and the user cannot even finish typing 75. Text that is only Intermediate, like 0, is not clamped when focus leaves. The default mode restores the previous value, which silently discards what was typed. Both feel like the field ignoring the user.

I'll give the field a small QSpinBox subclass. Its validate keeps the base answer but turns Invalid into Intermediate whenever the text is a plain unsigned whole number of at most three digits. Its fixup rewrites such a number to the bounded value with qBound against minimum() and maximum(), and leaves anything else to the base fixup. I also set CorrectToNearestValue on WaitSE so that the leave-the-field path corrects rather than reverts. I could widen the range to 0–999 instead, but then out-of-range values would really be accepted and reach the timer. Relaxing validation only for a bounded-length, sign-free number keeps junk input refused as before.

The number is parsed with the widget's locale() rather than with plain Latin digits. That way, digits in the field's own language, which is Arabic here, are recognised too. Trimming spaces, rejecting signs and values below zero, and capping the length at three digits are the edge cases. The test should open the options, type 75, 0 and 7 into WaitSE, and move focus to Ed1 each time. It should check that the value becomes 60, 1 and 7, and that the play-wait timer interval becomes that value times 1000.